The all-folders summary list has no way to copy the paths of the folders the user has selected. Users want to put those paths on the clipboard, in the order the list shows them, so they can paste them into a file manager, a terminal or a text editor.

In this file, ConnectSummaries builds the popup menu for the all-folders page, popAllFold, with actions such as opening a terminal in the chosen path. It has no copy entry. The file also still includes the old list-window dialog header, which this file no longer needs now that file lists go to the viewer. I'll drop that include and add a separator followed by a "Copy &selected path(s) to Clipboard" action. The action connects to a new CopyFolderPathsToClipboard member.

That member lives with the file-list code. It does nothing while busy, when there are no summary rows, or when there are no reports. It sorts the selected row numbers so the output follows the displayed order, and it checks each index against the page's ReportRows. It goes through the shared PutPathsOnClipboard helper, so the text is set, along with a URI list and GNOME copied-files data whenever the URI list is not empty. A test should check the order, the bounds check, and that nothing happens when busy.